When two compiles of the same book run against the same database at once, they trample each other. Both write the same staging collection and the same retired folder, so one run can remove or swap out the other's half-built output, and the installed book may end up broken or mixed. Only one compile of a given book should run at a time. A second compile should say on standard error that another is running and wait for it to finish, not fail or corrupt the result. This should work even when the database is shared by different users.

Today nothing coordinates compiles of one book. MKBOOKinstall and MKBOOKdropStaging work on folders derived only from the database and book name, the staging and retired directories, so two runs for the same book share them and can delete or install over each other's work. I want a per-book lock that lives under "dbase/books", next to what it protects. I'll take it in main before the document is read and hold it until the process exits, since the shared folders are touched all the way through the run.

I'm using flock on a dedicated hidden file, "." + book + ".mkbook.lock". It matches what the indexer's collection lock does. A lock directory or a pid file would need stale-lock cleanup after a crash, but flock is released by the kernel when the process dies. I try LOCK_NB first so the user is told we are waiting, then block, retrying on EINTR. The file may have been created by another user and not be writable by us. flock works on a read-only descriptor, so on EACCES I reopen it O_RDONLY. O_NOFOLLOW plus an fstat check for a regular file keep the lock from landing on a link or a directory. O_NONBLOCK keeps open from hanging on a FIFO. O_CLOEXEC keeps child processes from inheriting it. The books folder may not exist yet, so makeDirs runs first.

A test should pin down several things. A second compile prints the waiting message and proceeds only after the first exits. A symlink or directory at the lock path gives an error and "no book written". A lock file we cannot write is still taken.